On a multi-monitor or high-DPI setup, the floating icon placed beside a window's titlebar caption buttons lands in the wrong spot. The button width it reserves does not match the target window's DPI. The icon should sit correctly next to the caption buttons on any display.

PlaceAWIcon fills a core anchor from the active window's titlebar and window rectangles and the titlebar button count. It sets menuBtnWidth, before the button count, from the cached MenuBtnWidth. That cached width is probably taken once from system metrics at the process's own DPI. A window on a monitor with a different scale draws its caption buttons at its own DPI, so the offset core::AWIconPosition computes from button count times width drifts.

I'll ask for SM_CXSIZE at the target window's DPI through platform::WindowDpi and platform::MetricForDpi, which means including platform/dpi.h. I won't rescale MenuBtnWidth by a ratio, because the per-DPI metric is what the window actually uses. When AppHWND is null, I keep MenuBtnWidth as the fallback. The rest of the work goes in other files: session monitor selection, scaled fonts and cursors. A test should pin down that, for a window on a 144-dpi monitor, the width used equals SM_CXSIZE at 144 rather than at the primary monitor's DPI.